When the disk fills while a report line is being written, the report file can be left ending in a half-written line before the write error is raised. The report file should only ever hold complete lines, so that its contents stay readable and parseable after such a failure.

Right now writeLine calls fwrite, then checks fflush and ferror, and throws Failure with kWriteError if either reports a problem. By then a full disk may already have accepted part of the line, so the file ends with a partial line. I want to record the stream position with ftell before writing. On failure I truncate the file's descriptor back to that offset with ftruncate and then throw as before. I cut back afterwards rather than trying to reserve space or write all-or-nothing, because nothing here can guarantee an atomic write.

There are edge cases. On a pipe, ftell returns -1, so I skip the truncation because there is nothing to cut. On a device like /dev/full, ftruncate simply fails, and I ignore its result since the Failure is thrown anyway. I need unistd.h for ftruncate. A test should write to /dev/full and check that the kWriteError failure still comes through.